The AVI writer tests that watch buffer timestamps on pipeline pads pass a watch object from the test thread to GStreamer's streaming thread without declaring that transfer. The project's cross-thread ownership tracking should see this handoff as intended, so the tests run cleanly.

Right now `Watch` takes a pad from the pipeline and registers `WatchBuffer` as a buffer probe, passing the `PadWatch*` through as user data. The streaming thread then locks `Watch->Mutex` and appends running times to `Watch->Times`. The mutex covers the vector. But the object itself is created on the test thread and first touched on the pad's thread, and nothing records that this is deliberate. The ownership checking in `platform/media/HandOver.h` probably reads that as an unsynchronised cross-thread access. The real ordering comes from GStreamer's internal locks around probe installation, which the checker cannot see.

I'll mark the transfer at both ends. `Watch` releases the object just before `gst_pad_add_probe`, with a comment that GStreamer's own locks carry it. The probe claims it on entry, before taking the lock. Releasing before the add matters because the probe can fire as soon as it is installed. The probe claims on every buffer, not only the first, so I still need to check that repeated claims from the same thread are allowed. A test should confirm that watched pads still collect times and that the checker stays quiet.